When several files are measured at once, each file still starts its own true-peak threads, one per channel, on top of the one worker thread per file. With one job per core that oversubscribes the machine and makes parallel runs slower than they need to be. True peak should be computed in-line when several files run together. Threads should stay in use only for single-file runs, and the figures must not change either way.

Today measureProgramme always sets config.measureTruePeak to false and builds a TruePeakThreads for the chain's channel count. It feeds every block view to that object and takes truePeakMax from its finish(). That suits a single file, where the per-channel threads use otherwise idle cores. The caller, though, already spawns up to `jobs` workers, clamped to the file count and defaulting to one per core, so each worker adds its own channel threads and the thread count multiplies. I'll add a bool truePeakThreads to Options. It isn't a command-line option, just a field defaulting to true. The caller sets it to jobs == 1. measureProgramme then holds the TruePeakThreads in a std::optional, emplaced only when the flag is set. Otherwise the chain does true peak itself, through measureTruePeak = !truePeakThreads.

Where threads are off, truePeakMax must come from chain.getFigures() and not be overwritten. The assignment therefore needs a guard, and so does the per-block append. A test should pin down that the chain's in-line true peak and the threaded one give identical truePeakMax on the same multichannel programme, including a short final block. The caller's comment claims the figures match, so that claim needs checking.